The metadata reader misreads several valid PX files. Two statements on one line, such as `STUB="a";HEADING="b";`, are taken as a single statement. A `DATA=` that follows a semicolon on the same line is not seen. A UTF-8 byte-order mark stays glued to the first keyword, so that statement is lost. Dimension order follows the order of the STUB and HEADING statements, though the data are always laid out stub first. Input that is not a PX file at all, such as /dev/zero, is read without bound. KEYS data sections also need the default language's STUB labels and codes.

Today `read_logical_line` reads one physical line. With `stop_after_data_keyword` it cuts the line right after `DATA=`, but only when the line begins with that keyword. `read_metadata` joins lines with a space. It counts quotes per line to track `meta_in_quotes`, and when a line holds a semicolon outside quotes it hands the whole accumulated text to `process_statement`. So `STUB="a";HEADING="b";` becomes one statement whose value runs past the first semicolon. A line like `...;DATA=` never reaches the data. A leading EF BB BF makes the first keyword unrecognisable. And `line` and `statement` grow with no limit, so a stream of zeros with no newline is buffered forever.

I want quote state and statement boundaries tracked byte by byte, in one place. `read_logical_line` will take the quote state the line begins in. It notes where a statement could begin: at the line start when not inside quotes, and just after a semicolon outside quotes, past any blanks. When `DATA=` appears exactly at such a position, it truncates the line back to where those blanks began, sets `at_data`, and leaves the rest in the stream as values. A plain "starts with DATA=" check in the caller can't see the mid-line case, so the detection belongs in the scanner. The byte-order mark is dropped only on the first line, and only when it is the line's first three bytes. Blanks at the very start of a line do not open a statement slot, so ` DATA=` stays ordinary text. That matches the existing cases where a leading blank defeats VALUES or STUB.

In the caller, `has_statement_terminator` now returns the semicolon's index and carries the quote state forward. I can then loop over every terminator in a line, processing each statement and skipping blanks before the next one. Whatever is left stays open. When `at_data` is set, an open remainder is dropped, as before. If the line is empty at data, I break at once.

For the unbounded growth I add a 64 MiB ceiling on both a line and a statement. The check goes through `reserve_bounded`, which doubles capacity but never past the ceiling and throws `ERROR_STATEMENT_TOO_LONG`. Growth of a line is checked only when size reaches capacity, so the per-byte cost stays small. The header comment on `read_metadata` must mention the new throw.

Dimension order: I keep `stub` and `heading` as separate lists filled by their own statements. At the end `dimensions` is set to stub then heading, whatever order the statements came in. `merge_default_variant` must set these lists too, via `concat`, instead of appending to `dimensions`. `resolve_language` then replaces them with the chosen language's names by position. Before that replacement, for KEYS support it records, per STUB position, the default language's VALUES and CODES in `default_stub_values` and `default_stub_codes`. KEYS rows are always written in the default language. `key_kind` maps the KEYS text to VALUES, CODES or other, and the column stage's `resolve_keys` probably relies on these. Existing tests that pinned the old behaviour need rewriting: HEADING-before-STUB ordering, two statements on one line being one, and the BOM belonging to the first statement.

Tests should cover these cases. Two and three statements on one line. `;DATA=` and `; DATA=` mid-line, with values on the same line. `DATA=` inside quotes, whether opened on an earlier line or mid-line, not ending the metadata. A BOM before STUB, and a BOM-like sequence on a later line staying literal. HEADING before STUB still giving stub-first columns. An over-long line or statement throwing the new error rather than exhausting memory. A statement still open at `DATA=` being dropped.